The HUD has two behaviours that nothing checks today. First, the camera it renders with should be a parallel projection with a 1×1 view window, near and far clip planes of 0.3 and 10000, and an attached frame. It should exist after startup and be gone after shutdown. Second, when a widget or meter names another scene object by id, that object should only be used if it is of the expected kind. A text widget pointing at something that is not a text box should keep its default style. Regressions in either go unnoticed, so both need pinning down in tests.

The meter tests in this file already cover font and token meters, widget activity and enabling. Two areas have no coverage. One is the camera the HUD system builds at startup. The other is what happens when a widget's record holds an id that resolves to a scene object of the wrong kind. Both probably need work beside the tests: an accessor for the HUD camera (`zHud::HudCamera`) and lookup helpers that check kinds (`find_model_widget`, `find_font_meter`, `find_unit_meter`). I still need to look at how those sit in the HUD source.

For the camera, the useful facts to pin are the ones that would silently break the HUD if they drifted. Those are the projection being `rwPARALLEL`, a view window of exactly 1 by 1, near and far clip at 0.3 and 10000, and a frame being attached. The camera needs a real RenderWare device, so I start the test kit at 64×64 first. I shut the `hud_system` down and start it again so the camera is freshly built, not left over from another test. Checking that the accessor returns null after shutdown catches a dangling pointer to a destroyed camera.

For kind checking, the worrying case is a text widget whose text box id names a font meter. Blindly casting that object to a text box would read its memory as a style. So I file a font meter under "NOT A TEXT BOX" and point the text widget's word at offset 40 to that hash. After `setup()` I expect the default style: font width 0 and current alpha 1. I then need the positive case as well, or the test would pass if lookups simply always failed. I register a real `ztextbox` with `zTextBoxKind`, a zeroed 132-byte asset record, width 0.04 and colour {255, 0, 0, 128}. The widget should then take the width, an alpha of 128/255, and a zero green in its home colour.

The name-based finders need the same check. `find_model_widget` on the font meter's name must give null, while `find_font_meter` on that name returns the font meter itself. `find_unit_meter` on the text box's name must give null. That covers the wrong-kind, right-kind and unrelated-kind cases without adding more fixtures.

Setup order matters. `hud_system::init()` has to run before widgets are built, because the widgets rely on those services. The second text widget is made fresh from the same record after the word is rewritten, so the first widget's state cannot leak into the second check.